A job in feet is accepted on any system measured in feet. A job in US survey feet on a system in international feet, such as NAD83 / Michigan North (EPSG:2251), goes through without a word, and so does the reverse. The two feet differ by about two parts per million, which over state-plane coordinates of millions of feet comes to several feet. The job's unit should name which foot it is, and the coordinate system should refuse a job whose foot is not its own, with a message that names both units exactly.

Today `CoordinateSystem::checkJobUnit` takes a `bool jobMetric`. It maps PROJ's metres-per-unit factor onto a local `LinearUnit` enum: Meter, UsSurveyFoot, InternationalFoot or Other. A metric job passes only on a Meter system. A non-metric job passes on either foot. The refusal says "the job is in feet", because the bool cannot say which foot the job means. So the check is blind to exactly the mistake that is hardest to spot by eye: the coordinates look plausible, but they come out a few feet off.

The root of it is that the job's unit is modelled as a bool throughout. `ReportHeader` has `metric`, `unitName(bool)` in the review code returns "US survey feet" or "meters", and `limitText` takes a bool too. Widening only the parameter of `checkJobUnit` would not help, because no caller knows the foot. I want one shared length-unit type, in a common header, used by the job, the report and the coordinate system alike. That means `LinearUnit` leaves the coordinates header, and the job side stops collapsing every foot into "not metric". The report header gets a unit that defaults to a foot, probably the US survey foot, so existing jobs that say nothing keep their present meaning. I still need to check that default against the job parser.

For the "other" case I do not want a fourth enumerator in the shared type. A job can never be in "some other unit", so that value would only be noise in every switch on the job side. Instead `CoordinateSystem::unit()` returns an optional: empty when PROJ's factor is not 1, 1200/3937 or 0.3048 within the present 1e-12. The check becomes plain equality of the optional with the job's unit. An empty optional never matches, so such systems stay refused for every job, as they are now. The message names the job's unit through the shared `unitName` and the system's unit through a small helper that falls back to "a unit other than feet or meters". The wording for metres stays "meters", so the existing refusal text for EPSG:2227 with a metric job is unchanged.

Other things follow from this. The plan-sheet scale bar test keys its cases on the unit rather than on a label string, and gains an international-foot case, so the title has to name that foot. The readme limit table test passes the US survey foot and metres where it passed false and true. Every other user of `bool metric` and of the old `unitName(bool)` needs a look, along with `limitText`. The projection-origin test swaps `LinearUnit::Meter` for the new `LengthUnit::Metre` and keeps its looser 1e-4 tolerance for the NAD83 case.

The coordinate-system test should become a table of (code, job unit, expected refusal) rows, with an empty refusal meaning the job is accepted. For EPSG:2227, the US survey foot passes, while metres and the international foot are refused with exact text. For EPSG:2251, the international foot passes and the US survey foot is refused. For EPSG:32611, metres pass and the US survey foot is refused with "WGS 84 / UTM zone 11N is in meters". I should catch the error into a string and compare it, rather than use separate throw and no-throw assertions. That way a wrong message and a wrong accept or refuse both show up in the same comparison, and I should tag each row with its code and unit name.

The whole point is the mismatch between the two feet. So the Michigan row is the one that matters most. It proves that the foot with the 0.3048 factor is told apart from the 1200/3937 one, and not merely grouped with it.